The card benchmark opens a memory card's worth of clips, but every clip carries the same minute of GPS track. Without a recording, each clip is written with identical records; with one, every clip is a hard link to that single file. The trips and playlist it builds look nothing like a real card. It should look like a day's driving instead: one-minute clips that follow on in time and position, grouped into trips of an hour with breaks between them. Then the hold-ups and fill times it reports mean something for real cards.

Today `writeCard` builds one `straightDrive(recordedSeconds)` record set and writes it into every clip. When a recording path is given, it hard-links that recording to every file name instead. Either way all clips claim the same timestamps and the same stretch of road. So the trip building sees a thousand copies of one minute rather than a day of driving. The distance walk, the trip list and the playlist columns get an input shape no user has. Any slowness that comes from many distinct clips and several trips goes unmeasured.

I want each clip's start to follow from its index. Clip `index` starts `index * 60` seconds after the card's first second. Every `clipsPerTrip` (60) clips, another `secondsBetweenTrips` (1800 seconds) is added, which gives an hour of clips per trip and half an hour between trips. `clipRecords` then produces one fix per second, from the clip's start up to `recordedSeconds - 1` seconds later. That is 60 records, so consecutive clips meet without overlapping even though the movie itself is 61 seconds long. Timestamps come from a fixed `QDateTime` on 2026-12-06 at 10:15 UTC, formatted the way `SampleRecord::fix` expects, which needs `<QDateTime>`. Latitude and longitude advance by 0.0001 degrees for every second of card time, including the gaps. Position stays continuous with time, and the step per second is probably well under the plausible-speed limit. I still need to confirm that against `maxPlausibleSpeedKmh` so that fixes are not dropped as jumps. Speed cycles with `second % 20`.

Hard-linking only the first clip is enough to make the player really play something and show its trip. The comment assumes the demo recording's first minute starts at the card's first second, so that clip lines up with the written ones; that assumption is worth checking. The other clips are never decoded, so written ones do fine. One thing to look at is whether the half-hour gap actually splits trips under the trip builder's gap rule. I also need to check whether `straightDrive` still has other users here, or whether its include can go.

Measuring column widths across every row on each report holds the window up, and the distance walk computes each great-circle step twice when trips are rebuilt. Both are addressed alongside this. The run should show trips numbering `cardFiles` divided by 60, rounded up, with plausible distances. It should also show that the longest heartbeat gap stays small while the tracks fill in.